The contour orientation step used by contour_offsets_signed still reads the prepared pocket contours from the contour point array. That array only exists after a region has been prepared. When an older procedure block is read, the offsets have to be signed before any region is prepared, so orientation must come from the contours' records in the contour wire buffer. The test for signed offsets should exercise that path instead of pocket_prepare.

Today orient_contours builds a pokarr from each contour's entries in the prepared contour point array, located through pkcont_tables_block. It takes the signed area and negates the value of a clockwise contour. The test matches that design: it calls pocket_prepare with one outer contour and one island, then checks that contour_offsets_signed gives orientation 1 and -1. Now orient_contours reads each contour's record from contour_buffers_block.wire, turns it into a polygon of the current polygon buffer, and lets polccw decide the direction. So the test can no longer lean on pocket_prepare. It has to fill the wire buffer itself, which dfdgrc can do. I write contour 1 at the start and contour 2 right after it, at kChainEntryWords times the first record's length. Then polbuf_open_all(2, kPolbufStepWords) opens buffers for the two polygons before the call.

The expectations stay the same: the counter-clockwise square gives 1 and the clockwise island gives -1. This pins down that the sign still comes out right when it is read from records rather than points. Cleanup matters because the polygon buffer and the wire are global state. I call polbuf_release_all(kPolbufClose), reset polbuf_block, and zero the wire before the final asserts, so a failing final assert cannot leak state into later tests. The test also needs the contour_table and polbuf headers. I will add a comment saying where the orientation now comes from.